Several nanobind extension types, including CompoundDataTypes, Size and Packing, each carry their own hand-written GC traverse and clear functions plus a slot table, all nearly identical. Every copy is boilerplate that can drift, for example by forgetting a member or the type visit. I want this GC support expressed once, so each class only states which Python-object members it holds.

Today CompoundDataTypes has compound_traverse, which visits Py_TYPE(self), returns early unless nb::inst_ready, then visits brintal. It also has compound_clear, which resets brintal to None when the instance is ready, and a compound_slots array wired into nb::class_ via nb::type_slots. Size and Packing repeat the same pattern with different members, and Packing has four of them. The only real variation is the record type and the list of nb::object members. So I'll add a helper template next to the other shared utilities: korvell::ObjectFields<T, &T::member...>. It gives a static traverse, which folds the member pointers into an initializer list and calls Py_VISIT on each, a fold-expression clear, and an inline static slots array. Each module then becomes a one-line alias, and its class_ passes that alias's slots.

I'm choosing member pointers over a per-class visitor lambda because every field here is an nb::object, and this keeps the declaration purely declarative. The behaviour has to stay the same: still visit the type first, still skip unready instances, and still assign None on clear. A test should build a reference cycle through brintal, or through a Packing field, and check that gc.collect() frees it.